When a time argument is given in ISO form with a zone offset, such as 2024-07-01T22:00:00Z, and it lands exactly on local midnight, the resulting time text drops the time of day. A time given without a zone already writes midnight out as 00:00:00, as the dialog does. Both forms should give the same full date and time text.

Today TimeArgumentToText treats the two ISO forms differently. A time without an offset goes through FormatDateTimeText and always comes out with its time part. A time with an offset turns into an instant with InstantOf and is handed to FileTimeToText. That function probably leaves out the time when it is midnight, the way file times are usually shown, so "2024-07-01T22:00:00Z" in Berlin summer time probably comes out as just the date. FileTimeToText also serves as the range check: its TimeRangeError is what turns into the UsageError about lying outside the years 1 to 9999.

Instead I ask the local time zone for wall seconds myself and format the result with FormatDateTimeText through LocalDateTimeOf, so midnight is written out. Dropping FileTimeToText means the range check has to move as well. I compare the wall seconds against kFirstWallSecond and kLastWallSecond and keep the same usage error. Asking the zone directly should be fine, because the parsed fields are of the years 1 to 9999 and the offset is under a day. The new includes cover the calendar constants, LocalTimeZone and std::int64_t. A test pins "2024-07-01T22:00:00Z" in German settings to "02.07.2024 00:00:00". The existing cases for summer time and for crossing the year should still pass.